When an undo of a patch set falls short, the message tells the user the game is not as it was but gives no way back that fits where they are reading it. A window user should be pointed to the restore menu item. A command-line user should be pointed to `torvane-cli restore`. The hint should appear once.

Today MessageOf takes only the Report, so one text serves both the message-box hosts (BoxHost, ShowGameInfo) and CliHost. For kSetRolledBack, SetRolledBack leads with kMsgSetNotUndone when problems remain. It then lists where the failure happened and the files that stayed, but does not say how to put the originals back. The right instruction depends on the front end, and the function has no way to know which one is asking. I could add the front's hint in each host after the fact. That would split one message across layers, and the hint would land after the file list instead of right under the first line. So I give MessageOf a Front argument and pass it down to SetRolledBack, which appends the matching hint only when not undone. Every caller must now name its front: CliHost uses kCommandLine in Ask and Print, and the window hosts use kWindow.

The test should loop over both fronts and check that the prompt still starts with kMsgSetNotUndone and that the file line and flags are unchanged. It should also check that "删除" appears only once, and that the menu text or the restore command appears exactly for its own front.